Building the address index for a large merge data file is slow. Each probe that lands on another address has to read that row's field out of the table, and each row's slot fetch waits on memory in turn. Loading big mail-merge data should be faster, with duplicate counting and lookups behaving as they do now.

Today the index is a vector of uint64_t slots holding row + 1, with 0 meaning free. Every collision in BuildIndex (and probably in Find) calls TrimBlanks on table_.Field for the occupying row, then CompareAddresses. That touches scattered row bytes just to learn that two different addresses differ. AddressHash also finishes with only h ^ (h >> 29), which spreads the low bits poorly, and the table indexes by low bits. My plan is to store each slot's full hash next to its row. A probe then compares rows only when the hashes match. The slots live in a RawBuffer<Slot> that I zero with memset, so no vector value-initialisation is needed. CsvTable moves to RawBuffer too. A better final mixer goes into AddressHash. BuildIndex hashes 16 rows at a time and prefetches their home slots.

Insertion now goes through Find with the precomputed hash, so a duplicate is detected the same way a lookup would find it. A private KeyOf keeps the trimmed field in one place. Empty keys are still skipped, though they are hashed in the batch pass. Tests should pin down that duplicates_ is unchanged and that addresses differing only in case still collide. They should also cover row 0 stored as 1 and empty addresses staying unindexed.